The command line handles a few things differently from the windows, and it should match them.

- **Site options (`--lat`, `--long`, `--zone`, `--dst`):** give only one and the others silently become 0, instead of coming from the location file. The values are not range-checked either.
- **`ephemeris --equinox-of-date`:** it turns only orbits whose equinox reads 2000. Orbits with a blank or 1950 equinox are left unturned.
- **`log add`:** it cannot name the observer or aperture for imported rows. It cannot override the guessed column mapping, fill in the WDS designation, or keep or skip measures already in the log.

These silent wrong answers and missing import controls make scripted use unreliable.

Today the site options replace the location file as a whole. The test comment says so: options not given are 0. That is why `julian --zone 0` alone reports Greenwich and a sidereal time of 18:41:49.7 even with a site file present. This surprises anyone who only wants to change the zone. I want each option to take the place of that one figure of the file, with the rest read from the file. So `--zone 0` alone must give exactly what `--lat 51.5 --long 10 --zone 0 --dst 1` gives over the fixture file, and something different from the file alone.

That raises the case of some options given with no file to fill the gaps. Quietly using 0 would repeat the old trap. Instead the run is refused, with status `kRefused`, nothing on out, and the file's reason: "not given, and the location file cannot be read. <path> is missing." This holds for `julian` and `zenith` alike. Several existing tests passed a single option and relied on the zeros. The "Julian date of a civil date" test and the broken-output test are two of them. They now need all four figures so they stay independent of whatever file the fixture leaves behind.

Second, I am checking the options as the site window checks them, probably by reusing the window's validation rather than writing a second copy. The error should be a usage error (`kUsage`) of the form "dscalc <command>: --opt: '<text>': <window's reason>". The window's reasons are:
- latitude between -90 and 90
- longitude between -180 and 180
- zone between -12 and 12
- daylight saving 1 or 0

The test should cover `plan`, `zenith` and `julian`, including values like `1e308` and `-90.0001`. A value that does not parse as a double, like `1e400`, says "is not a number". The range ends themselves (90/-180/12/0 and -90/180/-12/1) must be accepted, so the comparisons must be inclusive.

Third, for `ephemeris --equinox-of-date`, orbits are turned from 2000 only when EQNX says 2000, so Kiy2001's blank equinox stays put at 185.588. The catalogue keepers turn every angle from 2000 whatever the field says, so I am following them. Blank and 1950 alike go from 2000, which moves Kiy2001 to 185.590. To pin this down, I am copying the Pop1996b line, setting its equinox to 1950, and renaming its reference. Its result must match Pop1996b's exactly, 185.964 and 5.947.

Fourth, `log add` gets the import controls the window has:
- `--observer` and `--aperture` for rows without them.
- `--columns`, laid over the guessed mapping, accepting header names that contain commas such as "Remarks, seeing".
- The WDS designation looked up from the catalogue by discoverer. The Castor line gives 07346+3153 for STF 1110 AB.
- `--duplicates add`. By default, measures already in the log are named and left out.

A re-run of the same file must write nothing, report "Nothing was added", and leave the log file byte-for-byte the same. With `--duplicates add` the log must grow to four rows. A bad duplicates value ("maybe") is a usage error. A mapping that gives one column to two fields ("pa=3,sep=3") is refused with "is given for both pa and sep".

The test also needs the catalogue and WDS test-line headers so it can write the catalogue file. The command's help text and wherever the mapping parser lives probably need a look as well.